Trimming the resource store can overflow. A store may free much more than was requested, which pushes its remaining-request counter far below zero. The amount then charged back to the budget is computed in 32 bits and can wrap, so the budget ends up wrong. That overflow needs to go: when the freed amount does not fit, the charge should saturate instead of wrapping. Separately, every prepare and select entry point repeats the same estimate, trim, realise and charge steps by hand. They should share that logic so the steps cannot drift apart between callers.

Today ResourceStoreTrim records the request as asked, lets each store trim against it (ClipStoreTrim is one such call), and then charges the budget with the difference between what is left of the request and what was asked. It computes that difference field by field as plain int32_t subtraction for objects, memory and deviceMemory. A store that frees more than it was asked for keeps decreasing its counter well past zero. Once request->objects is a large negative number and asked.objects is positive, the subtraction can go below INT32_MIN. That is signed overflow, and the charge that reaches ResourceBudgetCharge is garbage.

The fix belongs where the difference is formed. I will widen both operands to int64_t, subtract, and clamp the result to the int32_t range before building the ResourceCost. A small lambda applied to each of the three fields keeps this in one place. Clamping keeps ResourceCost and ResourceBudgetCharge unchanged. Widening ResourceCost itself would reach into every store and estimator, and that is a much larger change than this bug needs. Using INT32_MIN and INT32_MAX means I have to include <cstdint> explicitly. While I am here I will also put AnyPositive on separate lines.

The second problem is duplication. ResourcePrepare, ResourcePrepareWith, GlyphPrepare, BitmapPixelsPrepare, BrushSelect, BrushCompanionSelect and ClipSelect each hand-write the same sequence: zero a cost, estimate into it, trim with a chosen surface, zero the cost again, realise into a fresh tally, charge, return. I will move that sequence into one function template, PrepareAndCharge. It takes the store, the surface to trim with, and two callables. I prefer this to a helper taking function pointers because the callers have different signatures: some estimators take an argument, some take a BrushStore or ClipStore, and GlyphPrepare's realise result is thrown away. Lambdas absorb those differences without casts.

Several details have to keep their current behaviour. The trim surface differs by caller: ResourcePrepareWith and GlyphPrepare pass nullptr, and the others pass the surface. In ResourcePrepareWith and GlyphPrepare the estimate also serves as an early-out, since a non-zero answer means there is nothing to do. It cannot simply be called a second time, so I run it first, keep its request, and let the estimate lambda copy that request in. ResourcePrepare with a null object still calls realise with a throwaway cost and charges nothing. BitmapPixelsPrepare still returns 1 before anything else when the pixels are already loaded.

ClipSelect is the one real change in shape. With a null clip, the old code skipped both the estimate and the trim. With the helper, the trim runs with an all-zero request. I expect ResourceStoreTrim returns early when nothing in the request is positive, given AnyPositive and ReachesLimit, but I need to confirm in its body that a zero request really does nothing. The deselection's own tally is still charged, as it was before.

Tests should cover the saturation and the preserved behaviour. One test should use a store trim that frees far more than asked, so the unwidened difference would pass INT32_MIN; the charge must come out clamped, not wrapped. Others should check that a non-zero estimate in ResourcePrepareWith and GlyphPrepare charges nothing, that ResourcePrepare with a null object charges nothing, that ClipSelect with a null clip charges only the deselection, and that each entry point returns what its realise returns.